The exchange test hard-codes the default browser User-Agent string in its expected operation log, and another test file keeps its own copy of that string. When the default agent changes, several test files have to be edited by hand. The tests should share one definition of the default agent.

The ordered-operations test in this file expects "open_root" followed by the literal Mozilla/4.0 MSIE 9.0 agent string. The compose-request tests keep their own file-local `const char*` constant with that same text. So two tests spell the same value separately, and they will drift apart the moment the production default changes. I am moving the value into the shared loopback test support header as `kDefaultAgent`, and both files will include that header. A separate support header, tests/support/hostile_servers.h, already gathers other shared test pieces, such as the hostile-server fixtures the loopback exchange tests are switching to.

The shared constant will be a `std::string`, not a C string. That lets this test build its expected line by concatenation, "open_root " + kDefaultAgent + " 1 ", where the trailing space stays exactly as before. The compose tests' Row table holds `const char*`, so it needs `.c_str()` on the constant. That is fine because the string is a namespace-level object that outlives the loop. The expected sequence in the exchange test should still match the old literal character for character.